Font creation at startup is slower than it needs to be. Every time a face name is resolved, the code asks Qt's font database whether that family exists. Each of those questions costs a fontconfig substitution and a listing of every family. A start asks about the same handful of names again and again, so this cost adds up.

The answer for a family name should be remembered. It must still be correct after fonts are added, whether those are the PC fonts, a device's files, or an image's font folder. A face that was missing before such a load, for example Marlett, must resolve to itself right after the load.

Today `Installed` calls `QFontDatabase::hasFamily` on every call. The file already caches something similar: `ProbedCells` keeps each face's cell height at a 200-pixel em, keyed by family, weight and italic. That cache is cleared wherever fonts are added, in `LoadDeviceFiles`, in `LoadFontsFromFolder` when anything loaded, and at the top of `LoadPcFonts`. The family question has the same shape, so I'll give it a map from the asked name to a bool. `Installed` will fill an entry on first use with `try_emplace` and return the stored answer after that. I'll store negative answers too, because the repeated misses (names that fall back to Tahoma) are probably the common expensive case.

A cached "no" is exactly what can go stale, so the invalidation points matter more than the cache itself. I'd rather not scatter two clear calls at each site. Instead I'll add one helper that forgets everything learnt about the database, covering both the cell cache and the family cache, and call it wherever fonts are added. In `LoadPcFonts` the current clear runs before anything is registered. A cached "no" for Tahoma or a device family could then survive the `addApplicationFont` call for Wine's tahoma.ttf. I'll move the clear to after that registration. The device files are already covered, because `LoadDeviceFiles` clears at its own end. In `LoadFontsFromFolder` the clear stays conditional on something having loaded. Rejected files add nothing, so nothing needs forgetting.

The test should pin down the stale-negative case. Before the folder is loaded, a Marlett CFont should resolve to Tahoma, which also puts "Marlett → false" into the cache. After `LoadFontsFromFolder` brings Marlett, a new CFont for Marlett should resolve to Marlett. That only passes if the folder load drops the cached answer. It belongs in the existing device-fonts test, next to the MS Song before-and-after check.